Overlay and keyboard widgets cannot be built through the framework's widget registry, because the central registration routine never registers them. Screens that declare those widget types fail to resolve them. Registering the framework widgets should make overlay and keyboard widgets available alongside buttons, labels, menus, tooltips and preferences.

Right now registerFrameworkWidgets takes a WidgetRegistry and calls one register function per widget family: menus, tooltips, preferences, and the others whose headers it includes (buttons, labels, pages, text). Overlay and keyboard widgets each have their own headers under Libraries/UI/Widgets, but nothing here calls their registration. So any lookup of those types through the registry probably fails. The fix is to include OverlayWidgets.h and KeyboardWidgets.h and call registerOverlayWidgets and registerKeyboardWidgets at the end of the routine. That keeps the one-function-per-family pattern instead of registering single widget classes inline.

I append both calls after registerPreferenceWidgets. I still need to check whether keyboard widgets depend on overlay types being registered first, or whether any names clash with types already registered. I also need to confirm that both register functions exist with this signature and are linked into the build. A test should call registerFrameworkWidgets on a fresh registry and assert that overlay and keyboard widget types resolve, and that the widget types registered before still resolve.